The controller check takes any UDP datagram that reaches the client's port as the device's reply. A well-formed reply from some other program on the machine or network can turn the controller lamp green even when the device is silent. Only a datagram from the queried address and port should count as the answer. Anything else should be dropped, and the wait should go on to the same deadline. The finding should name each dropped sender and say which address the accepted reply came from, so a user can see why a lamp stayed off.

As I understand the receive path in ControllerQuery, it probably returns the first datagram that arrives on the client socket and checks only its content: the leading '!', the length, and whether it is empty or too large. It does not seem to check where the datagram came from. The result is that a five-byte "!" reply from any socket that knows the client's port passes just as well as one from the device. That is the gap I want closed. Each datagram's source endpoint has to be compared with the address and port that were queried.

I will keep the filtering in the receive loop rather than connecting the UDP socket to the device. Connecting would discard strangers silently, and the requirement is that the finding names them. So the receive loop has to see each datagram, record its sender in facts().dropped when it is not the device, and keep waiting against the original deadline instead of restarting the timeout. Accepted replies record their sender in facts().replyFrom. The finding text then reads "Antwort von 127.0.0.1:PORT mit 5 Bytes", which is why the existing ControllerFinding expectations move to "Antwort von 127.0.0.1:" and " zu kurz: 3 Bytes". Each dropped datagram adds a line of the form "Datagramm von 127.0.0.1:PORT verworfen: nicht vom Gerät."

For the test I need a second socket that can reach the client's ephemeral port. The device simulator already logs "query 1 from 127.0.0.1:PORT: ...". I'll wait for that line and parse the port from it. If the marker is missing, the parse returns 0 and an assertion stops the test. A plain TIdUDPClient then sends '!' followed by 1, 2, 3, 4. That needs <cstdint> for the byte array.

There are two cases worth pinning down. In the first, the device answers after a 500 ms delay, so the stranger's datagram arrives first. The lamp must still go green from the device's reply, replyFrom must carry the device's port, and exactly one drop must be recorded, with a port different from the device's. In the second, the device is silent. The lamp must be off, the text must be exactly "Keine Antwort innerhalb von 1000 ms.", and the elapsed time must reach kFullWaitAtLeast. That last check proves the stranger neither ended the wait early nor counted as an answer. Both cases stay under kNothingHangs, and both skip without Windows like the neighbouring suites.

There is one edge case I have to handle in GroupsAreDecimal. Under Wine, when the simulator is asked to listen on a loopback address other than 127.0.0.1, its socket gets bound to all addresses. Its reply then comes from 127.0.0.1 rather than from the typed address. With source checking in place, that reply is correctly dropped, so the lamp goes Off. The test should still assert that exactly one query reached the device, since that shows the address was parsed as decimal. The lamp expectation becomes Green only when not running under Wine, or when the listen address is 127.0.0.1 itself. I'd rather encode that explicitly with harness::RunningUnderWine() than loosen the check for everyone.

Beyond this file, the finding and facts types need the dropped list and the replyFrom field. The tooltip wording tests elsewhere also need their expected substrings updated to the new "Antwort von" phrasing. I still need to confirm whether any other caller depends on the old "Antwort mit" text.